The URL text helpers (scheme, query, fragment, form values, percent coding) live in the shell layer, so lower platform code such as the mail composer and the photo manager keeps its own copies of percent encoding and decoding. I want a single shared set in the platform foundation that every layer uses, so all URL handling follows the same rules.

In this file, `Facebook::handleOpenURL` checks that the opened URL's scheme matches `urlScheme()` and that the rest starts with "//authorize". It then reads the parameters from the fragment, or from the query if the fragment is empty, and parses them with `formValues`. All of these calls are written as unqualified `url::`, which inside `namespace qx` resolves to `qx::url` from `shell/URLText.h`. Once the helpers move to `platform/foundation/URLText.h` under `plat::url`, those names no longer resolve. So the include changes and each call gets the `plat::url::` prefix, following the convention the file already uses for `plat::UserDefaults`.

I could add a `namespace url = plat::url;` alias inside `qx` to avoid touching the calls. But that hides which layer the code depends on and would be one more thing to keep in step with `FBDialog` and the app delegate, which need the same edit. Behaviour here should not change. A test should still confirm that `access_token` is taken from the fragment first, that the query is used as a fallback, and that a foreign scheme or a path other than authorize returns false.